Saving a log file to a chosen name that is already a symbolic link currently writes through the link and overwrites whatever file it points to, possibly in another folder. Saving should replace the link itself with a real file holding the log, and leave the link's target untouched.

Today writeLogTextFile probably opens the chosen path and writes into it. When that path is a symbolic link, the operating system follows the link, so the user's bytes land in some unrelated file elsewhere and the link stays where it is. The user asked for a file at that name, not for a change to whatever the link targets. The fix I intend is to write into a temporary file in the same folder and then rename it over the chosen name. A rename swaps out the directory entry and never follows the link. I prefer this to checking isSymbolicLink and deleting first, because a check followed by a write leaves a gap in between, and the same-folder temp file is probably already how the writer keeps saves atomic. That needs confirming.

The test I'm adding pins down the observable result. It puts a link named log.txt in one scratch folder, pointing at a file in a second scratch folder. After the save, log.txt must no longer be a symbolic link and must hold the text with CRLF line endings. The outside file must still read "not yours". The folder must contain only log.txt, so no temporary file is left behind.